When a form contains a FileListBox or a DirListBox, the Qt host shows them as empty lists, or with whatever items the form file happens to store. The forms runtime, by contrast, fills them from the disk. A file list should show the files in the process's current folder that match its Pattern, such as "*.frm;*.txt". A folder list should show the folders from the root down to the current one, with that one selected, followed by the folders inside it. Without this, forms that rely on these controls look wrong in preview.

Today make_widget treats every control whose Qt class is QListWidget the same way: it makes a QListWidget and adds the stored List entries from items_of. That suits a ListBox. A FileListBox or DirListBox has no stored entries, though, because its contents come from the file system at run time, so the preview shows blank boxes. I can branch on cls inside the QListWidget case rather than inventing new Qt classes. The widget type stays the same and only the filling differs, so everything downstream that expects a QListWidget keeps working.

For the file list, I read Pattern with try_get and fall back to "*.*" if it is absent. I split it on ';', skipping empty parts, and trim each piece. QDir treats "*.*" as requiring a dot, but the runtime's "*.*" also matches names without one, such as README, so I map that piece to "*". I sort by name ignoring case, so "A.frm" comes before "b.frm". For the folder list, I climb from QDir::current() with cdUp until isRoot. At the root I use the absolute path, since its dirName is empty, and elsewhere the dirName. I indent each level by two spaces and set the current row to the last folder in the chain, not to a subfolder. Then come the subfolders with NoDotAndDotDot, indented one level deeper. The runtime points these lists at the current folder unless a program changes them, and that is the state I can reproduce.

A test should set a scratch folder as current, containing b.frm, A.frm, notes.txt, README and a sub folder. It should check that the file list holds exactly A.frm and b.frm in that order. It should check that the trimmed folder entries start with "/" and end with "sub", and that the current row is the second-to-last entry, named after the scratch folder. The test needs a small files.frm fixture, and it must restore the working directory afterwards.